In a DB combo box, pressing the arrow button (or the text of a key-mode box, which opens the list on a press) and dragging into the list does nothing useful. The list does not track the held button, and releasing it over an item does not choose that item. The press-drag-release gesture should work as it does in native combo boxes: the item under the pointer follows the drag, and the release picks it and closes the list.

The popup listbox's Dispatch only reacts to its own special messages and mouse enter/leave, so a WM_LBUTTONDOWN that the owning combo sends with Perform is passed on to TCustomListBox. That never reaches the Qt items widget as a real press, so nothing grabs the mouse and the later release lands on the edit or button. The month calendar popup already solves the same problem: it synthesizes a press on the child part and grabs the mouse, and it keeps a release watch that lets go of the grab. I am moving that logic into a shared HandOverPress/EndHandedOverPress helper so the calendar and the list use the same mechanism. In the list, WM_LBUTTONDOWN hands the press to the scroll area's viewport, because item coordinates are viewport coordinates. Only messages that do not come from a real window event take this path (HandlingWindowEvent), so genuine clicks are left alone. It also requires a handle. WM_CANCELMODE ends any handed-over grab.

On the combo side, the button's and the edit's mouse-move probably need to detect that the pointer has entered the list's client rect while they still hold capture. They then cancel their own mode and send the press. The test should drag from the arrow and from key-mode text onto item 2, then release. It should check that the grabber belongs to the list during the drag, that no grab is left afterwards, that the list is closed, that the text is "Maybe", and that no exceptions were raised.